The step times block rebuilds its summary table and cycle results on every sync, even when nothing they display has changed. Because sync runs on every screen change, this churns widgets and accessible names during recording. These views should refresh only when their inputs actually change.

Today `sync()` runs on every `CalcScreen::changed` while the block is visible. It runs again after each `stepDone`, each run-state change that ends a recording, grid change and reset. As far as I can tell, it redraws the results and the analysis summary each time. `StepRows::sync` also rewrites texts, accessible names and combo indices unconditionally. This is probably what makes screen readers re-announce and widgets flicker. I will cache the inputs each view was last built from and skip the rebuild when they compare equal. For the results, that means preview steps, names, cycle count and a report generation. For the analysis, it means cost settings, cycle count and a measurement generation. I use generation counters rather than deep-copying the stopwatch state, because comparing it wholesale is awkward.

The weak spot is that every path that mutates measurements must bump the counter. These are recording start, `stepDone`, finish on state change, completion, reset all, template apply, grid change and `CalcLinks::changed`. The report generation needs bumping on `onCycles`, on recording start and on reset all. Initial values of -1 force the first render. `setShowCost` stops syncing by itself, so the cost toggle calls `m_rows->sync()` explicitly. The rows also receive the block's saving to show best times. Tests should pin three things. A repeated sync with no changes leaves the tables untouched. A changed cost setting or tapped step does refresh them. Reset clears the results.